When the far end refuses a hold re-INVITE with a short Retry-After, the re-INVITE has to go once more, but not before the seconds the header asks for. It is not clear today that this wait is honoured. A Retry-After that carries a comment, such as "2 (maintenance)", or parameters, such as "3600;duration=60", must also be read by its leading seconds. A short wait then gives one delayed retry, and a long one gives up at once. Far ends that are under maintenance or overloaded need this, so we do not hit them again too early.

After a refusal, the hold test checks three things: the status is reported again with the refusal's code, the call stays unheld, and the re-INVITE count is two for a glare or "0" and one for "3600", no header, 488 or 503. Nothing checks when the second re-INVITE goes out. The case table also uses only bare numbers. So a second re-INVITE sent immediately after a "2" would pass, and a header with a comment or parameters is never exercised. Probably libre's own retry timer chooses the delay, and the refusal's Retry-After is only used to decide whether to stop the retry with StopReinviteRetry. That is an inference I still need to confirm in the engine.

The plan is to keep libre's retry and adjust its timing. When a refusal asks for a wait, the engine stores it in reinvite_retry_after_ms on the CallObject. The engine thread then passes it to the session layer through DelayReinviteRetry, which re-arms libre's own timer, found through ReinviteRetryTimer. I could stop libre's retry and send a fresh re-INVITE myself, but then libre's session would not know about that transaction. It would probably fight with its pending offer and CSeq handling. Moving the existing timer keeps one retry in one place.

Some edge cases need care. The header value is read up to the first space, parenthesis or semicolon. So "3600 (maintenance)" and "3600;duration=60" must still give up after one re-INVITE, and "2 (maintenance)" must retry exactly once. "0" must still retry promptly, and a glare with no header must keep its current behaviour.

In the test, the refuse lambda records a steady_clock time point each time it answers. When there are exactly two refusals, the gap between them must be at least a per-case spacing. For the two-second case the spacing is 1900ms, leaving a little slack for timer granularity and the moment the timestamp is taken. The wait for the second status is extended by that spacing, so the delayed retry still fits before the timeout. The trace already includes the header text, so the three new cases can be told apart in failures.